After pressing the check button in the copy check window, a screen reader user hears nothing about the outcome. The focus stays on the button, and the share label only reports the fixed name "Anteil richtig", not the percentage. The errors in words are stored as the label's description, which screen readers don't speak for a label. The label may also not be reachable with Tab at all. A blind learner should hear the result, e.g. "Ergebnis: 72,7 % richtig", and the list of errors as soon as the check finishes. They should also be able to Tab back to the result later to hear it again.

Right now `share_` is a plain QLabel. Its accessible name is fixed to "Anteil richtig", so the percentage text set in `check()` is probably never part of what a screen reader reads as the name. `check()` puts the errors in words into the description and fires a NameChanged event on the label. But the label doesn't have the focus, and most screen readers ignore name changes on widgets they aren't on. The focus policy is also set before `setTextInteractionFlags`. The same fix elsewhere in the project notes that the interaction flags would leave the label to the mouse alone, so Tab probably never reaches it.

I'll make `share_` a ValueLabel with the meaning "Ergebnis". It should then be heard as "Ergebnis: " followed by the value, like the other value labels in the project. I'll set the text through `setValueText` and drop the hand-made NameChanged event. The focus policy goes after the interaction flags, and I'll use StrongFocus so that Tab still reaches the label. I'll set the description before the value text, probably so that anything the new value triggers already carries the current errors. After the check, the focus moves to `share_`, so the result is spoken the moment it appears. The description still isn't spoken for a label, so an Announcer hands the words over as a message. I'll use the after-focus variant, probably so that the focus speech isn't cut off. Running the check a second time while the label already has the focus needs a look: the move may not re-speak, but the announcement still carries the errors.

The test should pin down several things after a check. The focus widget must be the share label, with the accessible name "Ergebnis: 72,7 % richtig". The description must contain "3. Zeichen: X statt C", and the focus policy must include TabFocus. The announcer, found under the name "Ansage", must eventually carry "6. Zeichen: F fehlt".